This source file does not match the project's formatting style, so running the formatter over it rewrites lines nobody meant to touch. In `upper`, trailing comments use two spaces before `//`, and a long run of case labels is packed several to a line. In `utf16ToWide`, one surrogate-pair condition is wrapped across two lines. This puts formatting noise into unrelated diffs and makes format checks fail. The file should look exactly as the formatter produces it. Behaviour must not change: upper-casing and UTF-16 to wide conversion must give identical results.

Right now `upper` puts two spaces before trailing `//` comments (three after the `oddPair` lambda), for example after the `oddPair`/`evenPair` lambdas, the micro sign case, final sigma, Armenian and full-width Latin. In its Latin Extended switch, eighteen case labels that all return `c - 1` sit packed several per line, with the `return` on its own line. `utf16ToWide` splits its high-surrogate/low-surrogate test across two lines. None of this is wrong in meaning. It just differs from what the project's formatter emits. Judging from the target shape, the formatter wants one space before a lone trailing comment with consecutive trailing comments aligned, each case label on its own line with a short `return` joined to the last label, and a column limit wide enough for the whole surrogate condition on one line.

The cause is hand formatting that drifted from the configured style. I'll run the formatter rather than hand-edit toward a guess, so the output matches whatever the tool produces. I considered wrapping the dense case block in formatter-off markers to keep it compact, since grouping by line reads a little better. But that leaves exceptions that have to be maintained, and the whole point is that the formatter owns layout. The long vertical list of cases is an acceptable cost.

The main risk with a large whitespace-only edit to a switch is losing or mangling a label. I'll check that the fall-through group still holds exactly the same eighteen code points: 0x183, 0x185, 0x188, 0x18C, 0x192, 0x199, 0x1A1, 0x1A3, 0x1A5, 0x1A8, 0x1AD, 0x1B0, 0x1B4, 0x1B6, 0x1B9, 0x1BD, 0x23C and 0x242. All of them must still reach the single `return c - 1`, and `default: break;` must stay after them. In `utf16ToWide` the joined condition must keep every clause: unit in 0xD800–0xDBFF, `i + 1 < text.size()`, and the next unit in 0xDC00–0xDFFF. The bounds check has to stay ahead of the `text[i + 1]` reads so short-circuiting still protects the index. Comment text itself stays the same; only the spacing before it changes.

Other files in the project probably have the same drift. It is likely that they get reformatted in the same pass, or that the formatter configuration is what is being settled. I still need to look at which configuration file governs this and confirm its column limit and case-label settings, so repeated runs are stable and don't flip these lines back.

For testing, no behaviour is meant to change, so the existing tests for `upper` and `utf16ToWide` should pass untouched. If coverage is thin, I'd pin it down with a few checks. Each of the eighteen listed code points should upper-case to its predecessor, with 0xB5 → 0x39C and 0x3C2 → 0x3A3 as spot checks. A valid surrogate pair should become one wide character, and a lone high surrogate at the end of the input should pass through unchanged. Beyond that, the useful check is that the formatter, run over the file, produces no further changes.